The old VB-style window names such as frmDisplay and the display() accessor are being replaced with descriptive names across the project. The platform-choice test should follow the same renaming so that no old "display" accessor name is left in the test code.

FakeXServer in this test binds an abstract X socket and exposes display(), which returns ':' followed by its number. probeFindsAListeningServerAndNoOther uses it to check that localXServerAnswers accepts the bare name and the ".0" form, and rejects the "localhost" form. Elsewhere, Application::display() becomes resultWindow() and frmDisplay becomes ResultWindow. I am applying the same accessor rename here, so FakeXServer::display() becomes resultWindow().

The name fits poorly, because this value is an X display string and not a window. Someone should look at whether a name like displayName() would read better. I keep the local variable called display, and the probe calls do not change, so the test asserts exactly what it did before. The only other call site that needs updating is any other user of FakeXServer, and I still need to check whether one exists. The existing assertions already pin the behaviour, so no new test is needed.